The PSD carver measures a file exactly only when its composite image is stored uncompressed. Most layered PSDs store the composite run-length coded (PackBits), and for those the carver falls back to a rough estimate and a scan, so the carved length is often wrong: too short, or running into whatever follows. When the composite is run-length coded, the carver should take the file's length from the composite's own per-row byte counts. Headers or tables it cannot trust should still fall back to the old behaviour.

Today fileSizeCalculation reads the header and works out rawCompositeBytes: channels × height × row bytes, with the row at (width + 7) / 8 for 1-bit depth and width × depth/8 otherwise. It returns 0 for an unknown depth, too many channels, an oversized side, or a total above kLargestEstimate. After walking the three sections, it checks the two-byte compression word at p. Only when that word is kRaw does it return n + 2 + raw + kMargin. Any other compression goes to the estimate multiplied by layers and the forward scan. PackBits composites, which layered files normally carry, never get an exact answer.

A PackBits composite is fully described by data the file already has. After the compression word comes a table with one two-byte big-endian count per row, for every row of every channel, and then the coded rows themselves. The file ends at n + 2 + rows × 2 + the sum of the counts. So the header helper should return the row count (channels × height) and the uncoded row length, not just their product. The raw path still needs the product with the same kLargestEstimate cap, so I compute that at the call site. The existing sanity limits on channels, sides and depth stay where they are.

The table can be large: up to 56 channels × 30000 rows at two bytes each. The sliding window_ is built around moving forward through the file and has already advanced past the header. For reading counts at arbitrary offsets from the file's start, the context's file cursor fits better. It is already used this way elsewhere, for example in the WAV check, with startFile(sectorNumber, bytesFrom(sectorNumber)). The checker therefore needs a cursor_ member taken from context.fileCursor() in its constructor, and the header must declare that member and the new method. I also keep the context_.stopped() check, made every 65536 rows so a cancel is not ignored during a long table.

Validation is what keeps the exact path honest. A coded row needs at least a header byte and one data byte, so any count below 2 is impossible. In the worst case each byte gets its own header byte, so any count above 2 × rowBytes is also impossible. That bound is loose but cannot reject a real file. It also catches zeros from a table that runs past the medium or from unreadable sectors: zero is below 2, so such a table rejects itself rather than summing to a short length. Any rejection returns 0 and the caller falls back to the estimate and scan, as it does today. A width of 0 makes rowBytes 0 and every count fails, and a height of 0 makes rows.count 0, which skips the branch entirely, so both fall back as well.

The compression branch also has to change shape. It is entered when the header gave rows, nothing was lost, and the two bytes at p are readable. Inside, raw only counts when raw is non-zero, and RLE counts only when the table passes. No other compression value changes behaviour. The sum cannot overflow: it is at most about 1.7 million rows times 65535.

For tests, I want a real two-layer PSD built with convert -adjoin. A small helper should walk past the three sections and fail loudly if the composite is not compression 1, so the case cannot quietly test the raw path instead. The case should confirm the carved length matches the file. Separately, it is worth checking that a truncated or zero-filled table falls back instead of giving a short length.